A task records only bit rates for video quality. Users can't pick a quality level (High, Standard or Small) for encoders that support constant-quality encoding. The choice also has to survive saving and reloading a task list and be cleared by "reset settings". Tasks also need to remember each source's subtitle stream codecs, so output building can decide how to handle them.

The task record holds what the user chose per source file plus the decoder-reported source properties. Today it has encoders, sizes, bit rates, sample rate and a channel index, but nothing for a quality mode. It also knows nothing about subtitle streams. The panel needs a stored quality choice to read into and write from. The JSON save and load has to round-trip it, and the output builder has to turn it into options in place of the bit rate. So I add an integer QualityIndex next to ChannelIndex, defaulting to 0, meaning Auto: 0 is Auto, 1 to 3 are High, Standard and Small, and 4 is bit rate. I also add a QStringList SrcSubtitleCodecs with one codec name per subtitle stream, which needs the QStringList include.

I keep the quality value an index, as ChannelIndex is, instead of a text field. That keeps the combo mapping trivial and lets loading reject anything outside 0–4. A default of 0 means records saved before this field existed read back as Auto. The ResetSettings comment has to list quality among the values put back to Auto, since the panel reset now includes the quality combo. Tests should round-trip both new fields through save and load. They should also check that an out-of-range QualityIndex is refused and that reset returns quality to Auto.